Several test files each carry their own private copies of the same small helpers. One converts an ICU UnicodeString to a UTF-8 std::string. The other runs a shell command and captures its standard output. The command runners have drifted apart: the zip test ignores the exit status, while the gzip test threads an optional status pointer through its runner. Each copy is a place where a fix can be missed. These helpers should live in one shared test-support place that every test uses. Test behaviour should stay the same, and the command-failure checks the gzip tests rely on should stay visible.

In the zip test, Utf8 wraps UnicodeString::toUTF8String, and Shell popens a command, reads it in 64 KiB chunks into a string, and pcloses it without looking at the result. If popen fails it returns an empty string. The gzip test has an almost identical Shell that also takes an int* status and stores pclose's return there. Another test file defines Utf8 yet again. It is plain duplication, and the copies already differ in small ways.

I'll include a shared "support.h" and use quarnel_test::Utf8 and quarnel_test::RunCommand(command, out) from it. Those signatures and namespace are my assumptions for what that header provides. RunCommand is probably meant to fill out with the captured output and return true on success. The gzip callers read a false return as "the command failed". Before relying on that, I need to check what RunCommand counts as success, since the old checks tested pclose's raw value against zero. I could have each test keep a Shell-style wrapper with a status out-parameter. But the bool return says the common case more directly, so the gzip test calls RunCommand itself wherever it cares about failure. In this zip file, nothing checks status. A thin local Output helper that only returns the captured text keeps call sites short. Renaming it away from Shell makes clear it no longer owns the pipe.

In this file, ZipfileDump feeds Output's text into an istringstream, and PackagesThatZipfileWrote calls Output just for the python script's side effect of writing the archives. Neither behaves differently if the command fails. The gzip test changes the same way, and its status checks become RunCommand return values. The third test file only swaps its local Utf8 for the shared one.

No new test logic is needed. The existing tests should pass unchanged. The points to confirm are that the comparisons against gzip -dc output still match byte for byte, which needs RunCommand to capture binary output without alteration. The damaged-input case must still report broken exactly when damage is non-empty. And gzip -t on written files must still succeed.